In the relation dialogs, a touch on a numeric box in touch mode opens the numeric keypad. If the host closes the dialog while the keypad is still open, the value typed on the keypad is still written into a box of a dialog that has already ended. The number should be dropped once the dialog has gone away.

Today BindNumericBox takes the box, its title label, a touchMode callback, a changed callback and a sign. EnterWithKeypad opens a FormKeypad, reads a double, and always writes it back with box.SetText. It has no link to the owning dialog, so it cannot tell that the host ended the dialog while the keypad was modal. Passing a second callback such as "is loaded" would work, but every caller already builds a touchMode lambda from `this`. Instead I will pass the RelationDialog itself. The MouseDown handler then asks dialog.TouchMode() directly, and EnterWithKeypad can hold a forms::ModalGuard on the dialog for as long as the keypad is open. Once the keypad closes it checks OwnerLoaded() and returns early if the dialog is gone. That also removes the duplicated touchMode lambdas.

Every caller has to change: RunoutDialog (including the optional zone-width box), AngularityDialog, PositionDialog, ConcCoaxDialog and ParallelPerpDialog. Each now passes *this first, and the `sign` argument is unchanged. The header gets a forward declaration of RelationDialog. A test should unload the dialog while the keypad is up and check that the box text and the Change callback are untouched. It should also check that the normal path still writes the formatted value.